When the caller of a unit's search cannot send for a while, the finished blocks of patterns pile up in the searcher's outgoing queue with no limit. The only pause today is while the rank is held, and a released rank whose caller is busy or blocked keeps filling memory. The search should wait once a few blocks sit uncollected, and go on again as soon as the caller collects them. Memory on a worker then stays bounded.

Right now `record` fills `block_`. Once it reaches `blockInts_`, it waits on `released_` only until the rank is no longer held or stop is asked, and then `sendBlockLocked` moves the block into `outgoing_`. Nothing counts what sits in `outgoing_`. `collect` drains it under the lock but never notifies `released_`. So while the caller is stuck sending, or simply not calling `collect`, a released search keeps adding blocks without bound. I want a byte counter, `outgoingBytes_`, that grows in `sendBlockLocked` by each block's size. The wait in `record` then also requires it to stay below a few blocks' worth: four times `blockInts_` ints. `stop_` still breaks the wait, so `stop()` can't hang.

`collect` has to reset the counter when it drains and then call `released_.notify_all()`, or a search blocked on room would never wake. I notify after dropping the lock, and I skip it when nothing was queued. The flush path still calls `sendBlockLocked` without checking room. That is fine, since it runs right before the drain. The header comments on `hold` and `collect` should describe the new wait. A test should run a search with nobody collecting and check that `outgoingBytes_` stops near the cap. It should also check that a `collect` call lets the search go on, and that `stop` still returns while the search waits for room.